When a bitmap is streamed from a pixel source, the reader fetches it in strips of only 16 rows. A tall screenshot therefore costs many small reads. Rows should be fetched in larger batches so that there are fewer reads. Each batch should still be small enough to stay in the processor's cache until the encoder has taken it.

Today BmpReader uses kStripRows (16) for everything. It sizes fetched_ from it when a partial file hands rows over to the PixelSource, it sizes rowPointers_ and strip_, and it caps the count in rowsFrom. A streamed read of a 41-row picture therefore makes three fetches. I want a separate, larger size for fetched rows only: 64 rows, which for a 2560-wide shot comes to about 480 KiB and still fits in the cache. I don't want to raise kStripRows itself, because it may be used elsewhere with its current meaning. So I keep a per-parse stripRows_ that parse resets to kStripRows and raises only when a source is set. fetched_, rowPointers_, strip_ and rowsFrom's cap all use stripRows_.

The streamed-rows test needs a taller picture for this. With 141 rows there are two full fetches of 64 and a partial one of 13, so the test expects exactly 3 reads. The rows must still match the whole-file read for every layout, including the top-down, unpadded, 32-bit and 16-bit ones.